The headless and desktop runs each prepare themselves in their own way. They read JOURNAL_STREAM and NOTIFY_SOCKET straight from the environment, ask global helpers for folders, the reopen socket and the build flavour, and repeat the "create folders, then take the one-instance lock" steps with different ordering and messages. This makes them hard to test without touching the real home directory and process environment. Both runs should do the same start steps in the same order, with folders and settings handed in from one place, and each run should keep its own way of reporting a failed start.

Today runHeadless works things out for itself. A local `variable` helper reads JOURNAL_STREAM for both the Complaints stream and stateOutput, and reads NOTIFY_SOCKET for ServiceNotifier. It calls Paths::createDirectories() statically, acquires InstanceLock against Paths::support(), listens on reopenSocketPath(), and asks Build::isProduction() whether to start periodic update checks. The desktop run does the lock first and leaves folder creation to AppDelegate::applicationDidFinishLaunching. So the two runs do the same preparation in different orders, and neither can be pointed at a sandbox without changing the process environment and the real home directory.

I want one RunContext handed to each run. It carries the paths, the build, the journal stream and the notify socket. runHeadless then only uses what it is given: Complaints takes the journal stream in its constructor, stateOutput takes it as a parameter, the notifier gets context.notifySocket, the handover listens on context.paths.reopenSocket(), update checks depend on context.build.isProduction(), and buildApplicationParts receives the context as well. I could keep reading the environment inside each function and add overrides for tests, but that leaves two sources of truth. Reading once at the top is simpler.

The duplicated start sequence becomes RunStart::begin(paths, bundle). It creates the folders, then acquires the lock, and returns the outcome as a value. The value holds an optional lock, a Refused kind (nothing, folders, anotherInstance, lock) and a reason string. I choose a value over throwing or printing inside because the two runs report failures very differently: headless writes to standard error, marked with a priority when that is the journal, and returns an exit code. The desktop hands off to another instance, prints the lock problem, or later shows an alert through the delegate's Launch. Headless gets a small `refuse` helper that maps each kind to its existing wording. A folder failure gives "Vantrel Agent cannot start" plus the reason, exit 1. Another instance gives "Vantrel Agent is already running." with kExitAlreadyRunning. A lock problem gives "Vantrel Agent " plus the reason, exit 1.

Edge cases. begin never returns a missing lock with `nothing`, but the switch must still cover that kind. I let it fall through to the generic message and exit 1 rather than leave the function without a return. Folder creation now happens before the lock in both runs, so a desktop start that cannot make its folders no longer takes the lock first. cannotCreateFolder now receives paths.applicationSupport(), so the message names the folder; platform_words has to accept that argument. An empty problem from InstanceLock still means another instance holds the lock, and a non-empty one means the lock itself failed. I keep that distinction exactly as it is.

Other things have to move with this. The desktop entry needs to pass the reopen socket into handOver and showRunningInstance. Its status menu, diagnostics window and login item need the context's paths (support folder, autostart entry, log) and its build. AppDelegate needs the folder failure as a ready message instead of calling Paths itself. Build probably becomes a value built from an API address, which the tests already expect. Whatever calls runHeadless and runDesktop must build the RunContext from the environment once. I still need to check those callers and the build's remaining static uses.

Tests should cover RunStart::begin in a sandboxed Paths in four cases. On success the lock is held and the kind is `nothing`. A second begin on the same support folder gives anotherInstance with an empty reason. A folder that cannot be created gives `folders` with the folder named in the reason. A lock problem gives `lock` with its text. LoginItem tests should take the entry path explicitly instead of relying on a sandboxed home. The status menu tests should build Build values directly.